In the studio session, a render and project edits cannot overlap today. A full-resolution render of a heavy effect blocks edits until it finishes. Cancelling it also does not stop work promptly, because the render appears to check the cancel flag only between stages, not inside an effect's own render. Users should be able to keep editing while a render runs, and that render should use the project as it stood when it began. Setting the cancel flag should stop the render partway through a long effect, so that interactive previews stay responsive.

Right now Session::Render takes a frame, a resolution scale and an optional atomic cancel flag, and it returns no frame when it is cancelled. From the existing downsampled-preview test, cancellation looks like it is honoured only at coarse points. An expensive effect such as mistform with a high parameter probably runs to completion before the flag is looked at. Edit and Render also seem to share the session state directly. A render on another thread would then either race with Edit or have to hold a lock for its whole duration, which blocks edits.

My plan is for Render to take a snapshot of the project under a short lock and then render that snapshot with no lock held. That lets edits go on freely, and the render stays consistent with the project as it was. I prefer this to holding a mutex for the whole render, because that would serialize exactly what we want to overlap. I also need the cancel flag to reach the effect's render loop, for example checked per row or per tile, so that it stops inside the effect. A partial result must never be returned. Cancellation yields nullopt. I still need to look at how effects receive context and where the flag can be threaded through.

The test builds a 1600×1600 solid with mistform and param 5 set to 20, and times a full render. Then it starts a cancellable render on a thread and applies five edits alongside it. It sets cancel after a tenth of the full time and expects no frame and an elapsed time below the full time. Finally it undoes the five edits and checks that a fresh render matches the original frame, which confirms the edits and undo stack stayed coherent during concurrent rendering.